The table-driven tests each declare a local struct just to name the fields of one case row. That boilerplate is repeated in every test and clutters them. I want the case tables written more compactly and consistently across the test suite, with exactly the same cases and checks.

Today the saturation test for quietHoursTimerPeriod declares a local struct Case with minutes and period. It fills an array of those and loops with c.minutes and c.period. The cases run from 0 and 1440 up to 153'722'867, which still fits, then 153'722'868 and INT64_MAX, which should saturate to nanoseconds::max(). The same struct-per-test pattern appears in the format, defaults, dialog and parser tests. I'm converting them all together so the style stays uniform. Each table becomes an array of std::tuple, and each loop uses a structured binding that names the elements where they are used. That keeps the readable names without a throwaway type.

Brace-initialising tuples from the literal rows should still compile, since 30min and 24h convert to nanoseconds. I still need to confirm that <tuple> is reachable from these test files. The cases themselves stay unchanged, including the boundary value and the positive-count check. The tests should pass exactly as before.